The update-window tests wait on outcomes with hand-picked timeouts of 3, 5, 6 and 8 seconds, chosen one by one. When the machine is busy, for example on a loaded CI runner or with many test binaries running in parallel, the local HTTP exchange and the window's timer can take longer than these budgets. A correct run then fails with a timeout. The waits should use one generous bound that is shared across the test suite, so a slow machine does not turn into a red test. A real hang or a wrong outcome should still fail.

Right now each test in TstFrmUpdata picks its own limit for QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. eachAnswerToldAsItIs waits 8000 ms for FrmUpdata::lastResult() to appear, and it waits 8000 ms again for the second check that runs off Timer1. unreachableServerKeepsTheWindowOpen waits 6000 ms for the NoAnswer outcome. offerHidesTheWindowThenAsks waits 8000 ms for m_ends to reach 1. secondPressAfterAPassThatCameToNoEnd waits 8000 ms, then 3000 ms for another ListPath request and 5000 ms for another prompt question. fetchingTheListIsShown waits 6000 ms for Declined. The numbers don't follow from anything. They look like guesses of what is enough on a quiet machine.

These waits are limits, not delays. QTRY_* returns as soon as the condition holds, so raising the limit costs nothing when things are fast. The only time a larger limit costs anything is when the test is already going to fail, and then it just takes longer to report. Tight limits, on the other hand, make these tests flaky under load. A dialog that opens from home, talks to a LocalHttpServer, runs a timer and then shows prompts can easily take several seconds on a starved runner. The 3000 ms wait for the server to see another list request is the most fragile of them.

Each number could be bumped in place, but that just moves the guess, and the next file with the same kind of wait would pick its own figure again. I'd rather have one named bound in a small shared header, testwait.h, with a constant testwait::FarAboveLoadMs. The name says what it is for: a limit far above anything ordinary load should need. Every wait in this file then uses that constant, and other test files can include the same header. That header is a new file, and its value still needs choosing. It should be comfortably larger than the old 8000 ms, but not so large that a real hang holds up the run for minutes. Other test files that have similar literals probably ought to switch over too, but I'd check them separately.

The two waits in secondPressAfterAPassThatCameToNoEnd depend on each other. The prompt only appears after the list request, so giving both the same large bound is fine. Anything that checks immediately, like the QCOMPARE calls on Label1 and Label2 right after pressing, stays as it is. Those describe what the window shows before any waiting, so they shouldn't become waits.

One thing to watch is helpers that answer prompts or cancel on a 50 ms QTimer, such as watch and cancel. They run inside the QTRY polling loop, so a longer limit doesn't change what they see. In the unreachable-server case, the NoAnswer outcome depends on how long the client waits for a connection to fail. The test bound has to stay above the updater's own network timeout, which I haven't checked. Using a large shared constant makes that margin easier to keep.

The assertions themselves don't change: the same outcomes, label texts, prompt sequences and m_ends counts. What the tests pin down is still that the right thing eventually happens. After the change they just stop failing because the machine is slow. A genuine regression still fails, only later.